A kept result is reused even when its input file has changed since it was read. A run killed mid-write can also leave a damaged report. Results should be reused only for unchanged inputs, and an interrupted run should lose at most the input in hand.

Today a kept result records only the input and what was found in it, so resultsfind cannot tell whether the file still matches. The fix is for each result to record what the input was made from: its size and time of change, taken by resultsmade before reading, or "" if it is no file. That record must follow the input through its pages until resultskeep writes it. So struct pages gains a made buffer and pagesmade to set it, and the reader records it before its first page, since a record taken later could describe a newer file than the one read.

I also place more state (say, given, maxname, skipping) in struct pages; how each is used still needs a look. Callers of resultskeep have to pass a struct kept and made, callers of resultwrite made, and callers of resultsstore a struct kept. Tests should check that changing an input's size or time makes it be read again, and that an unchanged input reuses its result.